When the benchmark runs against the hostile picture corpus, Qt's image decoders print warnings on nearly every load. That noise buries the results table the benchmark exists to produce. The output should show the table without a flood of decoder complaints.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then builds bench::Programs from the driver paths and PICTURES_DIR and runs them. The corpus under PICTURES_DIR is deliberately malformed, so Qt's image readers log a warning for most files they touch. Those messages probably go to stderr and interleave with the printed table, which makes it hard to read. The warnings are expected here and carry no information.

I want to silence only the image-IO category, not all Qt logging. So I'll set a filter rule turning qt.gui.imageio off, right after the QApplication is constructed and before any loading starts. Redirecting stderr or installing a message handler would also hide unrelated warnings that might matter. The filter needs the QLoggingCategory include. One thing to check is whether the child programs load pictures in their own processes. This rule only covers this process, so their output probably needs its own look.